The main window creeps larger every time its saved size and position are restored. Each restore adds the desktop's frame again, because the stored rectangle includes the frame. A window should reopen at exactly the size and position it had, however many times it is saved and restored.

Right now QtMainWindow::geometry() reports frameGeometry(), so the frame is included. setGeometry() tries to undo that. It takes the current difference between frameGeometry() and QMainWindow::geometry() as the frame size, moves to the outer top-left, and resizes to the outer size minus that frame. The frame belongs to the window manager, though, and is probably unknown until the window has first been shown. Before that point the computed difference is zero. The full outer size then becomes the client size, and the window grows by one frame on every restore. Fixing this by trying to learn the frame earlier would still depend on timing in the window manager.

I would rather drop the frame from the contract entirely. geometry() returns the client rectangle, and setGeometry() applies it directly through QMainWindow::setGeometry, keeping std::max(1, …) so a width or height of zero or less never reaches Qt. The interface comment changes to say the rectangle excludes the frame. Other callers or platform implementations that assume the outer rectangle probably need a look. Saved data from older builds is probably in the outer form and may be off by one frame once. A test should check that a set-then-get round trip on an unshown window returns the same TwipsRect, and that it stays stable over repeated restores.